The date/time picker still drives its embedded edit window with raw EM_* messages: for the password character, reading the selection for SelText, and replacing the selection when SelText is set. The combo box and the constituent code are moving to a shared edit-box helper in the runtime. This control should go through the same helper, so edit handling is written once and behaves the same across controls. That includes repainting after the password character changes, so every control updates the display the same way.

Today QdDTPicker handles its edit window by hand. ApplyEditStyle sets the alignment style bits, sends EM_SETPASSWORDCHAR with the first character of password_ (or 0 when it is empty), and then calls InvalidateRect itself so the change appears. get_SelText sends EM_GETSEL into two DWORDs and then clamps them to the text length. put_SelText sends EM_REPLACESEL with undo allowed, or appends to the text when there is no edit window.

The combo box is adopting rt::control::EditBox from runtime/control/edit.h for the same operations. So I'll include that header and replace the three raw sends with EditBox(e).SetPasswordChar, GetSel(start, end) and ReplaceSel(s, true). The combo box's own password-character setter drops its explicit InvalidateRect along with the send, which suggests SetPasswordChar repaints by itself. I still need to confirm that in edit.h before I drop the InvalidateRect here, or the display won't update after a password change.

The clamping in get_SelText stays as it is. I'm only changing how start and end are read, and GetSel must write DWORDs the same way EM_GETSEL did. The true passed to ReplaceSel has to keep the undo behaviour of the old TRUE wParam. The fallback paths when EditOf returns null stay the same. Tests should check that SelText round-trips and that setting a password character masks the text and repaints, and that clearing it unmasks the text.